When the multivariate or stepwise regression asks to make missing values common to all series and the user says yes, the open data change. The controller's count of missing values does not follow. It keeps showing the old figure until something else refreshes it. The controller should show the new count at once, as it already does after differencing.

Today `ConfirmUnifiedMissing(ws)` asks "Missing data are problem". On Yes it calls `UnifyMissingValues`, marks `ws.DataModified` and reports "Data were changed". It returns only a bool that means "go on", and true also covers the case where nothing was missing. So `TRegressionForm::Run`, in cases 124 and 125, cannot tell whether the data actually changed, and it never tells the controller. I'll add an overload that also fills a `changed` flag and keep the old one as a wrapper. I'll put a `DataChanged` field on `RegressionResult`, so that `StepwiseRegression`, which calls the confirmation inside itself, can pass the fact out. I prefer this to comparing missing counts before and after, because the function already knows exactly when it unified the data.

The form then calls `OpenDataChanged()` when the flag is set. For stepwise it must do so before it acts on a Close outcome. Refusing leaves the flag false and the data alone. For the test, I'll open three series with two -999 values. The label shows 2. After answering Yes to the multivariate regression it should show 6, with `DataModified` true. The regression-model tests should also check the flag for both Yes and No.